There are two ways to move a damaged file aside: one hands back only the new name, and one also records why the move failed. Callers can pick the bare one and lose the reason, which the log and the seller's message need. I want a single way that always reports the outcome, including the system's reason when the file stays where it is.

Right now KeepDamagedFileAside splits the path into stem and extension (a leading dot in the file name does not count as an extension) and calls platform::RenameAside with the stem plus ".damaged". It returns the new name as UTF-16, or nothing on failure. KeepDamagedFile wraps it: it clears errno, calls it, and on failure stores errno, or EIO when errno is still zero. Having both declared lets callers skip the error. Also, errno is cleared before the path conversion, not just before the rename, so a stale value from that earlier work could probably be reported as the cause.

I'll fold the body into KeepDamagedFile, clear errno right before RenameAside, and drop the old declaration. I'll also reword the header comment, and the comment on LoadPreferences that names the old function. Any other callers of KeepDamagedFileAside still need a look. A test should check three things. A successful move gives keptAs as stem.damaged.ext with error 0, and path stays the original. A name with no extension, or one starting with a dot, gets ".damaged" appended. A failed move leaves keptAs empty with a nonzero error.